When two regions merge and the part holding the merged region's first pixel has the shorter contour, the merged trace should be built on the other part's existing trace rather than traced again from scratch. The trace lists cannot support that today. They can only swap one run of steps between two nodes for new steps, or drop a whole trace. A rewalk gives a full new order that mixes nodes we already hold with fresh steps. We need one operation that turns an existing trace into that sequence, frees what is left out, and reports every step dropped or added, so the cost of a merge stays tied to what changes.

TraceLists keeps each trace as nodes linked by next and prev. The head's prev points back to the tail. Each node carries a step and an order value spaced by kSpacing, and it also sits in a chain for its pixel. `replace(first, from, to, steps, removed)` handles one contiguous run. It joins the ends and inserts new steps between them. `erase` drops a whole trace and reports each step through `removed`. The other part of this work in ContourGeometry walks the merged trace again from the first pixel and takes the base trace's steps as they are wherever the lead part cannot change them. The outcome is a whole new ordering. Kept base nodes may end up anywhere in it, between newly looked steps. `replace` cannot express that, and calling it once per run would need anchors that the walk does not hand over.

So I am adding `rebuild(first, sequence, removed, added)`. A sequence entry of zero or more names a node to keep. A negative entry encodes a new step as -1 - entry. I mark kept nodes by setting their order to a sentinel, the maximum uint64. Then I walk the old trace by next, and every unmarked node is unchained, reported to `removed`, and released. Kept nodes stay where they are in their pixel chains, so their steps and chain positions survive without unchaining and rechaining. After that I link the sequence in order and allocate fresh nodes for the negative entries, reporting each to `added`. I also reassign orders from zero in one pass. The spacing is the smaller of kSpacing and max/(size+1), so a long sequence cannot overflow. The tail's next becomes kNoNode and the head's prev becomes the tail, which keeps the existing shape. The new head is returned. This needs `<algorithm>`, `<limits>` and `<cassert>`.

The sentinel also catches a node listed twice. The first time it is linked, its order is overwritten, so the assert that a kept entry still carries the sentinel fails on the repeat. An empty sequence simply erases the trace and returns kNoNode. I still need to check that `allocate` puts the new node into its pixel's chain the way the rest of the class expects. I also need to confirm that the caller only passes nodes from the trace that starts at first. A node from elsewhere would be marked but never walked.

Tests should cover several cases:
- a mixed sequence of kept and new entries, checking the next/prev links, that tail.next is kNoNode and that head.prev is the tail;
- strictly increasing orders;
- exactly one `removed` call per dropped node and one `added` call per new step, with freed nodes reused by later allocations;
- kept nodes reordered relative to their old positions;
- an empty sequence;
- an all-new sequence that drops every old node.